When a write to one of the game's data files fails because another user has planted a link in its place, the player should be told that, with the file named and what did get written. Today that only happens where a caller thinks to check the folder again after the failure, and each caller does it differently. A ranking entry refused this way falls through to the retry question instead of being explained. Save, erase, reset, ranking entry and the display-scale setting should all choose their message from the write's own outcome, so the planted-link text is reported consistently everywhere.

Right now every writing operation has its own result type and its own message function. `ResetMessage` and `RankingEntryMessage` switch on `RankingWrite`. `SaveMessage` switches on `SaveOutcome`, which carries `savedGameExists`. `EraseMessage` switches on `Erase`, which has a `NothingToErase` case. `ScaleMessage` takes a `Replacement`. None of these results can say that the write was refused by a planted link. That knowledge lives in the flow code. There, `UnwrittenMessage` calls `PlantedDataFile` after a `NotSaved` or `NotErased` result to decide whether to show `LinkPlantedMessage`. At startup, `StartUpRanking` checks `PlantedDataFile` itself before showing `RankingLinkPlantedMessage`.

The problem is that the planted link is found twice: once by storage when it refuses to follow the link, and again afterwards by the flow code looking at the folder. The second look only happens where someone wrote it, and it works from a list of names guessed per operation. The ranking entry path never does that second look. The cleaner fix is to have storage record what it saw in the outcome: the result, which file it was, whether that file was a planted link, and which file was written anyway. The message layer then reads those facts instead of inferring them.

Once all writes share one outcome type, the five message functions turn out to be the same switch with different strings. I'll write that switch once, as `WriteMessage`, driven by a small struct of texts per operation. I prefer this over keeping five switches that each add a planted check, because the planted rule (NotWritten plus planted means name the file) then exists in exactly one place. Each operation becomes a single row of texts.

A few edge cases need care. `nothingToErase` only applies to erase; the other operations leave it empty. For the ranking entry, written and notWritten stay empty because a failure there is asked about again through the retry question. With `plantedLinkNamed` set, though, a planted NotWritten now gets named instead of silently reaching the retry. The settings file belongs to the player, not the data folder, so `ScaleMessage` sets `plantedLinkNamed` to false and a planted link there is reported as the ordinary "could not write" text. Because the scale row sets `refused` to an empty QString(), the scale refusal text is empty. For a save, `savedGameExists` moves out of the outcome into a parameter, and the flow passes `state.SavedGameFlag`. I still need to confirm that this flag holds the pre-save value when NotWritten comes back, because that value chooses between `SaveFailedMessage` and `SaveFailedNoGameMessage`. At startup, `RankingReadMessage` chooses `RankingLinkPlantedMessage` from a new `planted` field on `RankingRead` when the read is Unreadable.

Other code has to move with this. `SaveGame`, `EraseSavedGame` and `ResetRanking` in storage, the ranking entry write, and the settings store all need to return the shared outcome. `LoadRanking` needs to fill `planted`. The header needs to declare the struct and the new signatures. `UnwrittenMessage`, the startup check and probably the include of `TrustedLinks.h` drop out of the flow file, and `SaveGameFromMenu` can return the outcome's own `stored()`.

The tests should pin down the whole table. Every result should map to the same text as before for save (with and without an earlier saved game), erase, reset and entry. A planted NotWritten should name bnt.dat or lnk.dat, and a planted lnk.dat with bnt.dat written should produce the combined text. A planted NotWritten through `ScaleMessage` should still give the plain "not stored" text. An Unreadable read should give the planted-link message only when `planted` is set.